When `RaportVOR --print` is run and the task has no report file, it exits with status 1 but writes nothing to stderr. A user cannot tell what went wrong. When writing to stdout fails, the error text comes from `strerror` in the system language rather than the tool's own Polish messages. Both failures should print a clear Polish message, and the missing-report message should name the full path of the report file it looked for.

At the moment `PrintReport` calls `viewer::ShowReport`, then flushes `out`. If the flush fails or `ferror` is set, it prints "RaportVOR: " followed by `std::strerror(errno)` and returns 2. A negative result returns 1 with no output at all. The unreadable-report case already gets a message with the full path through `UnreadableReportMessage`. I want the missing case to name the same path, so I'll add `viewer::ReportFilePath(state)` beside that function and use it in both places. Then the two messages can never disagree about which file they mean. For the write failure I'll print a fixed Polish sentence that includes the raw errno number, and drop `<cstring>`.

The stdout check still runs first, so a broken stdout still returns 2. Only then can a missing report produce 1 with the new message. The existing test for a missing report must change: stderr should be exactly "RaportVOR: brak pliku raportu: " plus the full path of brak.rpt and a newline, stdout stays empty, and the status stays 1.